The CLI's day views can only be built from the week's data files in the data folder. Earlier racing days kept in the archive cannot be shown with their races, runners and position lines. Users want to look at a chosen range of stored days, and reading them the same way the loader does matters so that results stay consistent.

Right now LoadDayStore does all of it in one pass. It reads the race and runner files and applies the loader's rules, loading Position.dat into next.PosLines partway through: the last record of each race or horse wins, runners come in arrival order, and each race gets its summary with payouts from next.PayLines. Races without runners go into notes. Only then does it move next into the store. Because those rules sit inside a function that reads from a directory, the archive path cannot reuse them. Copying them elsewhere would let the two ways of reading drift apart.

So I'll split out the building part as BuildDayStore. It takes the race and runner lines already read, plus a store whose PosLines and PayLines the caller has filled in. It keeps the same TConvertError behaviour and the same notes. LoadDayStore then loads the positions before calling it, and does the move and the return itself. The position load has to move ahead of the call, since building needs the lines to be there already. A test should check that LoadDayStore produces the same store as before, and that calling the builder directly matches it when given the same lines.